The AutoPilotWindow test that checks which folder the open dialog starts in builds its own MainForm with its own dialog stubs. It duplicates the fixture's setup and bypasses how the fixture normally creates the window. The test should use the shared fixture form. The fixture should record the folder each file-open request asks for, so this test and future ones can check it without a hand-made form.

The test PlaylistOpenedOnLineZeroShowsItsFirstSongNext builds a FormDialogs by hand. Its chooseFile lambda collects request.folder into a local list and returns chosen_. The test then constructs a MainForm directly from *engine_, settings_ and playlist_, calls LoadSettings, and stores the result in form_. The fixture already provides this through options.formDialogs, where chooseFile records askedTitles_ and returns chosen_. That fixture's form_ is a std::unique_ptr<Startup>, so assigning a bare MainForm to it likely no longer matches. The request type is also moving from engine::OpenDialogSpec to OpenDialogRequest, which the fixture's lambda already uses. The hand-rolled copy is drifting from the real startup path and duplicates setup.

I'm not adding a second dialog-override hook. Instead, the fixture's chooseFile also appends request.folder to a new askedFolders_ member. The test takes its window from Form() and asserts on askedFolders_. That keeps one construction path, and any test can inspect the starting folder. The assertions stay the same: after dropping a playlist from the "elsewhere" directory, a cancelled FileOpen(0) makes exactly one request, and its folder compares equal to elsewhere via QDir, so separators and trailing slashes don't matter. Because the fixture form is built before the test writes any lists, askedFolders_ should be empty until the first FileOpen. I still need to confirm that Form() doesn't trigger a chooseFile call on startup, since that would throw off the size check of one.